Transport is hard-wired to the video engine: every other engine's playback, seeking and restart logic is handled inline. Callers can only cycle repeat mode, not set it or shuffle directly. A watcher cannot tell a seek from normal playback progress. Wanted: engine-neutral transport, direct repeat and shuffle setters, and detectable seeks.

Today each transport operation branches on the current mode. PreviousTrack asks VideoMode() and reaches into the TempoProcessor for position and restart. Play calls the video engine's pause hook or drives the BASS output stream itself. Every new engine would add another branch. I'd rather each engine supply a table, CurrentPlaybackEngine(), with play, position, seek and a restartsOnPrevious flag, and have transport call through it. SetVolume also leaves this header. The effects code probably needs to set volume without speech, so volume moves to its own module with a speech choice. I still need to check every caller of the old SetVolume.

I'll add SetRepeatMode and SetShuffle, which save and speak as the keys do. SeekCount counts seeks: any seek command, plus Previous restarting the item. Tests should pin that Previous beyond kRestartThresholdSeconds restarts and bumps the count, while below it the player moves to the previous entry. They should also check that setting a repeat mode speaks the same text cycling does.